A mesh file referenced under different spellings, such as different letter case, forward or back slashes, "." segments or "..", is treated as several different files. Each spelling gets its own cached mesh geometry, so the same file is built and held more than once. Every spelling that names one file on disk should share one set of cached mesh buffers. This matches how textures and animation frames are being made to share one load per file. It matters for memory and load time in levels that spell one mesh inconsistently.

Today LoadMesh stores the lower-cased file name in m_currentMeshName. BuildMeshObject then builds the shared mesh buffer name from it: the name, "#", the preorder index, ":" and the object name, and ParseMaterial builds the same without the preorder index. Lowering covers case only. "Cars/Truck.p3d", "cars\truck.p3d" and "./cars/truck.p3d" all produce different buffer names for one file, so the cache misses.

I'll derive the key with CanonicalGamePath. It splits on both slash kinds, drops empty and "." parts, folds ".." and lower-cases the result. I run it on "Data\Meshes\" plus the value, not on the value alone, so a leading ".." can climb out of the meshes folder and still resolve to the right place. I then strip the "data\meshes\" prefix when the result stays under that folder. That keeps keys short and close to the old form. A path that escapes keeps its full canonical form, which can collide with an in-folder one. DataFileKey could also tell disk from pack, but it does a resolver lookup. The buffer name only needs to agree across spellings, so a purely textual key is enough here. I keep m_currentMeshName as it is, because the lower-cased name probably still serves other purposes. The new m_currentMeshKey sits beside it and feeds only the buffer names.

A test should load one mesh under several spellings and check that they get identical buffer names and share geometry. It should also check that two objects of one name in one file still keep their separate buffers, through the preorder index.